POSTs and the rest of the app's requests don't share cookies today. When a POST signs in, the session cookie it gets back never reaches later requests. The app's existing cookies don't go out with POSTs either. Every request, POST or GET, should keep its cookies in the app's one jar so a sign-in session holds for everything that follows.

Right now postConnections() makes its PostConnections through applicationChild(posts), so it hangs off the application with nothing tying it to SXNet::networkManager(). A POST goes out on a connection of its own and probably keeps cookies separately from the shared manager that GETs use. So a Set-Cookie from a sign-in POST is lost to later GETs and to POSTs on a fresh connection, and cookies already in the shared jar never go out with a POST. My fix is to build PostConnections with the shared manager as parent and hand it manager->cookieJar(). That way every POST connection reads and writes the same jar. Parenting it to the manager also means it can never outlive the jar it points at. That beats keeping it as an application child holding a dangling jar pointer.

If networkManager() returns nothing, I assert and return nullptr, so callers of postConnections() still need a look to see they handle that. I also need to check how the PostConnections constructor takes the jar, so that handing it the shared jar doesn't make the posts manager try to take ownership. A test should pin down three things. First, a cookie inserted into the jar beforehand goes out with the sign-in POST. Second, the session cookie set by that POST goes out with a later POST sent after PostConnections::kReuseWithin, so it is on a new connection. Third, the same two cookies go out with a GET. The test should clean the jar afterwards.